When a browser is started cold and restores the user's last session, the window we take as the page's own can really be one of the user's restored windows. We record it as ours, so closing the setup later can close that window with all the user's tabs. Picking the last window mapped makes this more likely. A window we only guessed at should still be placed but never closed, and the user should be told it was left open and why. Waiting for a just-started browser to finish restoring is also too short.

Today openPositioned, for a restoring browser, watches the new windows and takes one titled after a page's host, else one that looks like a new tab, else the last one mapped. Whichever it takes, it adds it to the opened set, and OpenedWindow stores only the ID, the prefix and the owner pid. openedByUs and the closing path therefore treat a pure guess like a certain match. In a session restore, the user's windows mostly come before our request, so the last one mapped is a poor bet. The first window after the request is better, but it is still a bet.

I'll carry the uncertainty through instead of trying to make the guess perfect. OpenResult and OpenedWindow each get a flag saying the window was taken on a guess, and the doc comments state that such a window is placed but never closed. openedByUs keeps the meaning "opened by us and not guessed". The header comment on openPositioned should say the fallback is now the first window mapped after the request, and that it is a guess. A browser that was already running maps only our window, so it is never guessed, even if the fallback path runs. The flag should only be set when restoring. SetupEngine passes the flag through when it records opened windows, and it can build a note for each live guessed window telling the user it was left open. OpenedWindow gains a defaulted operator== so that records, flag included, can be compared, probably by tests or the ledger code.

Restore detection in ensureBrowserRunning currently stops after settleTime of quiet, capped at four times that. Restored windows can arrive with longer gaps, so I'll add separate constants: three seconds of quiet and fifteen at most. I'm also declaring adoptOpened so that a window an earlier run opened can be recognised after a restart. Its callers still need a look.

Tests should pin down several things. A restoring browser with no telling titles yields the first new window, flagged as guessed, and it is not in openedByUs. A browser that was already running never yields a guessed window. A guessed window survives a close. The left-open note names the page and the browser.